The PAR2 code computes slice CRC32 values by calling zlib's crc32 directly, both while hashing files for a new recovery set and in the streaming encoder. Those calls should go through one shared project CRC routine so the dependency and checksum code live in one place.

Right now the hashing loop calls zlib's crc32 twice. Once is in the single-slice pass, and once is in the per-slice pass that zero-pads the tail of a short last slice before it feeds the buffer to md5 and the CRC. Each call casts the length to uInt and casts the result back to std::uint32_t. The streaming side-task in Par2Stream does the same thing for each working slot's sliceCrcs entry, starting from a seed of 0. Because zlib's type leaks into both files, each one has to include zlib.h and do its own casting. A size_t length also gets narrowed to uInt at every call site.

I'll route all three call sites through a crc32Update(crc, data, size) helper that comes from Digest.h, and drop zlib.h from both files. The helper takes size_t and returns std::uint32_t, so the casts disappear. I'm keeping the running-seed form instead of adding a one-shot API because the file hashing accumulates the CRC across chunks.

A test should check that the helper matches the standard CRC32 values, including results built up over several chunks and the zero-padded tail case. It should also confirm that the sliceCrcs of produced PAR2 files are unchanged.